GUI-only headers (dialogs, graph windows and plots, widgets, sheet views, app windows, catalogue browsers, tools, pictures) share the include namespace with core headers like graphs/GraphRecord.h. So an include path doesn't show which layer a header belongs to. We want every GUI header included under a gui/ prefix, so the layering is visible and the GUI can be separated cleanly.

Right now this GUI test includes headers such as blocks/BlockConfigurationForm.h, dialogs/ComponentDialog.h, graphs/Plot.h and widgets/EditReal.h next to core headers like graphs/GraphRecord.h, files/BlockFile.h and document/DataFolder.h. The graphs and blocks directories mix both worlds. Plot.h and GraphWindows.h are Qt widgets, while GraphRecord.h and GraphCurves.h are not. The GUI headers are being moved under a gui/ directory, so every includer has to switch to gui/... paths: sources like MainWindow, Plot, ToleranceBand and ElementDialogSet, and the tests. I'm only renaming the GUI-side includes. The core ones (document/, files/, graphs/GraphRecord.h) keep their paths. Once renamed, the gui/ includes go back into alphabetical order.

The tricky part is not over-reaching. Plausibly there are still core headers named graphs/... and blocks/... (for example blocks/CircuitBlocks.h), so I can't blindly prefix whole directories. Nothing changes at runtime. The real check is that the whole project, tests included, still compiles and the existing GUI tests pass unchanged. The build's include directories probably need a look so that the gui/ prefix resolves.